The layout accessor that returns a field's position and width reads poorly at call sites. Layout.Spec(F::X) says little, and it sits awkwardly beside the FieldSpec type it returns. Give it a clearer name that says "where this field lies in the record," and update every caller consistently.

NamedRecordLayout has a one-line accessor, Spec(Field), that indexes fields by the enum's value and returns a const FieldSpec&. It is used all over: the two SearchFields arrays for clients and the database, the FieldIs filters for Ricontatta and Segnala, the export grid columns, the Column/Whole line-piece helpers, and the typed wrapper's FieldSpecOf. Code like "const FieldSpec& fieldSpec = Layout.Spec(field)" stutters. I'm renaming it At, since it answers where the field lies and how wide it is, and adding a short comment saying so.

Keeping a Spec alias would leave two names for one thing, so I'm doing a clean rename with no alias. Every call site has to change, and the compiler will flag any I miss. The body stays identical and constexpr, so the static_asserts and the constexpr SearchFields arrays should behave as before. I'm leaving FieldSpecOf's name alone because it is a separate public entry point. No new test is needed; a successful build plus the existing checks is enough.